A few C++ sources and tests in the particle code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split where they would fit on one line. Bring these spots in line with the formatter so that future diffs show real changes instead of layout churn.

The ParticleModelTest reader test passes one long concatenated markup string to Parse inside ASSERT_TRUE. The first string piece sits on the same line as ASSERT_TRUE(Parse(, which probably pushes that line past the column limit. The formatter's style here is to break after ASSERT_TRUE( and indent the Parse call with its continuation strings aligned beneath it. The same kind of drift shows up next to it. The CurveTagNames initializer has a doubled space. In zEmitter::SerializeTag, the PoolSize AttachTag call is split although it fits on one line, while the ParticleModel call runs over the limit. Several EXPECT lines in the emitter tests are also too long.

I am not hand-tuning any of this. I am applying what the formatter produces, so that it stays stable on the next run. Nothing in behavior changes: the markup text, the tag names and the assertions stay byte-for-byte the same. The existing tests therefore act as the check, and they should pass unchanged with the same log output exactly as before.